When restoring a quarantined file over an existing one, the overwrite check only confirms that the same file (by identity) still sits at the original name. If that file was written to after the user agreed, or a new file took the inode the old one freed, it is still replaced. The restore should replace only the entry exactly as the user saw it when asked, and fail otherwise.

Today the restore taking a replacement receives an optional qu_entry_id_t. It is built from the lstat taken when the user is asked, and the restore records it in the restore record. Before a plain rename over the target it checks with holds() that the same id is still there. An id only tells which file it is, not what state it is in. So a file modified after consent passes, and so does a different file that happens to land on the freed inode. I want the public restore in this header to take a fuller snapshot, qu_entry_state_t, compared whole at the target right before the exchange and again before the fallback rename.

The record keeps storing only the id, taken from the snapshot, so settle_restores probably needs no change. I am including the new header and updating the comment to say that a changed entry fails the restore. Callers need updating too: may_overwrite, restore_and_look and the two restore-by-filename paths. Some edge cases change. If the agreed entry has vanished by the time of the check, the file is placed over nothing instead of failing. If something else is there, replaced_meanwhile is thrown and the target and entry stay as they were. Tests should write to the agreed file between asking and restoring and expect a failure with both sides untouched. They should also delete the agreed file and expect a plain placement.